When a Samplitude EDL is imported into a session whose sample rate differs from the file's, the user is asked about the different rate and can accept it. The clips then land in the wrong places. Timeline positions, source in and out points, and fade lengths are all taken as sample counts at the file's rate and used as if they were at the session's rate. Clips drift further out the later they sit, and fades come out too long or too short. An accepted import at another rate should put every time at the session's rate, the way the VIP and OpenTL imports now do.

Right now the Samplitude reader's header() sets IMPORT_SAMPLERATE from the file's rate when it differs from the session's. It asks ASK_DIFFERENT_SAMPLERATE, and after that the rate plays no further part. position() takes number(tok) as it stands and subtracts OFFSET when importing. EVENTLESEN_SAMP stores RECIN and RECOUT through clamp_time, and FADEIN and FADEOUT through clamp32, all as raw sample counts. Only the sample counts are wrong. Gain, mute, lock and the fade strength and curve fields are not times and should stay as they are.

The VIP and OpenTL readers now convert their times with an ImportScale built from the import rate and SAMPLERATE. It has a call operator for times and length32 for fade lengths. I'll give SamplitudeReader an ImportScale member of its own and set it in header() only after the user accepts the different rate. Everywhere else it stays default-constructed. I expect the default to leave values unchanged, but I should confirm that in its header before relying on it. This is better than multiplying by a ratio inline at each field, because rounding and clamping then behave the same in all three readers. length32 replaces clamp32 for the fades, so the 32-bit clamp is presumably applied inside it.

Order matters in position(). The scale has to apply to the file's own number before OFFSET is subtracted, because OFFSET is already at the session rate. For RECIN and RECOUT I'll use scale_ directly in place of clamp_time. I expect the scale to clamp to the time range itself, and I should check that as well.

Scaling PLAYIN, PLAYOUT, RECIN and RECOUT each on its own can leave the play length and the source length one or two samples apart. The existing rule already handles this: a nonzero difference from -2 to 2 snaps PLAYOUT to PLAYIN plus the source length. I'll widen its comment to say that import rounding is covered too. The header comment should also list SAMPLERATE among the globals read. The fade strength fields are still read with clamp32, since they are not lengths.

For tests, import a Samplitude EDL written at 48 kHz into a 44.1 kHz session. Check that PLAYIN, PLAYOUT, RECIN, RECOUT, FADEIN and FADEOUT all come out at the session rate. Check that OFFSET is subtracted after scaling, and that play and source lengths still agree after rounding. A second test should confirm that an import at the same rate leaves every value exactly as before. A third should feed in a large value to show that the result is still clamped.